The code no longer matches the project's formatting conventions. Several declarations run past the column limit that the rest of the code base follows. In this header, the access specifier also sits flush at column zero, which is not where the project puts it. Other sources have the same kind of drift. The header should be brought into line with the agreed style so the formatter reports nothing and reviews show real changes rather than whitespace noise. Its behaviour must not change.

The MIUGTMBase64 header has two kinds of drift. First, `public:` sits at column zero, where the style wants it indented inside the class. Second, a few declarations exceed the line limit: stringByWebSafeEncodingBytes, and the pointer-based baseEncode that takes srcBytes, srcLen, destBytes, destLen, charset and padded. The neighbouring baseDecode overload already wraps with its parameters aligned under the opening parenthesis. I will follow that: move the overflowing parameters onto a continuation line aligned with the first parameter. I will not change names, parameter order, constness or default behaviour. Rewrapping is not the same as reflowing the doc comments, which already fit, so I leave them alone.

This is whitespace only, and the limit is a project-wide setting. So I will probably run the formatter over the whole tree rather than hand-edit one file. The matching source file needs the same treatment, as do the playlist parser and the accounts code, where long conditions and calls are over the limit. Nested ternaries may also get realigned there. None of it should alter a token. The test is a rebuild with the existing Base64 encode/decode tests still passing. A check in CI that the formatter produces no diff would also help, so drift is caught early.